The buffer setup in the libdeflate benchmark path packs three vectors into one long line with functional-style casts, so the sizes are hard to read and check. Make the row and image buffer sizes clear while keeping the compressed output exactly the same.

In withLibdeflate, length is image.width() * 3 as an int. One declaration sizes raw as height times (length + 1), one filter byte plus the pixel bytes per row, and above and row as length each. The casts are repeated inline, and the + 1 happens in int before conversion. I want a single size_t rowLength computed once with static_cast. Then raw becomes height × (rowLength + 1), with the addition done in size_t, and above and row get their own declaration. Splitting the line makes each buffer's role and size easy to see. That also matches the explicit static_cast style in the other splitdeflate code.

This is a readability change, and the sizes come out the same for any realistic width. The width * 3 product is still int arithmetic, and I'm leaving it as is. A test should check that the PNG bytes stay identical for both filters and a few levels, including a one-pixel-wide image.